The shared reporting, settings and folder helpers live under the app namespace and headers, yet host and device code like IniTool, Homeseer, XapNode and Cm11aLink depends on them. They belong in a core layer, so low-level pieces no longer depend on the application layer.

Today the IniTool header includes "app/reporting.h". The constructor takes an app::Reporter&, and the class stores that reference in reporter_. Its source file also calls app::Upper and app::CreateFolders. Homeseer, CommWindowModel, XapNode and Cm11aLink reach for the same app types. So infrastructure code points upward at the application layer. The helpers are plainly general purpose, so I am moving them into a core namespace, with headers under core/ and folder creation in core/folders.h.

For this header the work is mechanical. I switch the include to "core/reporting.h" and change both the constructor parameter and the reporter_ member to core::Reporter&. Behaviour does not change. Every caller that builds an IniTool has to pass a core::Reporter, and the other dependents have to follow in the same step so the build holds together. Callers beyond these still need a look. A test only needs to confirm the project compiles and the existing IniTool load, read and write tests still pass unchanged.